An organisation must always keep at least one owner. Today that holds only when requests arrive one after another. If two owners demote each other at the same moment, both requests may succeed and leave the organisation with no owner at all. The rule needs to hold under concurrent requests too, and a test should prove it.

AnOrganisationAlwaysKeepsAnOwner only checks the rule one request at a time, where the last owner cannot step down and a demoted owner loses their powers. A demotion probably checks two things: that the actor is an owner, and that the target is not the last owner. It then writes the new role. If those checks and the write are not one atomic step, two owners demoting each other can both pass against the same snapshot, and both writes land. The server side still needs a look. I suspect the fix is to run the check and the role update inside one database transaction, or as one conditional statement, rather than behind an in-process lock, which would not cover more than one server process. Registration has the same check-then-insert shape, so the same concern extends to registering one email address concurrently.

The new test builds a fresh world with makeOrgWorld and promotes the admin to owner. Two threads then fire the cross demotions at once: the owner demotes the admin, and the admin demotes the owner. After both join, exactly one call must return 200 and exactly one of the two must still be "owner" according to roleOf. The losing call might be refused for either reason, so the test only requires that it is not 200 and does not fix its status. One pass proves little about a race, so the test repeats five rounds, and the file needs <thread>.